The two framework setup models each hold their own copy of the class-count up/down logic: the row check, the 99-class ceiling with its warning, a per-model floor with its own warning, and the step itself. Parsers of department and subject files also each join their lines by hand. This should live in one place, so the limits and messages cannot drift apart and later fixes land once. Behaviour for users must not change.

Right now SubjectGradeModel::CountUp and CountDown, and the same pair in CustomGradesModel, are near-identical. Each rejects an out-of-range row, rejects going above MaxClasses with ClassesAbove99, rejects going below MinClasses with a model-specific message, and then changes m_grades[row].classes. The floors differ: SubjectGradeModel has MinClasses 0 with ClassesBelow0, CustomGradesModel has 1 with ClassesBelow1. After a successful step, the custom model sets m_gradesChanged, while the subject model moves m_gradesState from GradesUnchanged to CountsChanged and leaves any other state as it is. I'll move GradeCount into a shared GradeCounts header along with a Step helper. Step takes the list, row, step, minimum and below-minimum text. The 99 ceiling goes into the helper, and each model drops its own MaxClasses. Each model keeps a private stepCount that calls Step and then does its own bookkeeping. I'm not passing a per-model callback, because the two state updates are short and different.

The duplicated line joining in DepartmentFile and SubjectListImport moves into GradeCounts::JoinLines. Other users of the old GradeCount location or of the removed MaxClasses constants still need a check. Tests should cover the ceiling warning and the two different floors and their messages. They should also check that an invalid row returns false with no prompt, that a replaced list in the subject model stays replaced after a count change, and that joined lines come out trimmed and separated by spaces.